Streaming an uncompressed asset collection is slow for large collections. Each piece of the body is encoded on the encoder worker one at a time, and the next piece is only started after the previous one has been handed out, so a big collection uses a single core. The compressed path already spreads its work over a few threads. The plain body should be encoded in parallel as well, while still arriving in order and joining into the same document. A piece that fails to encode should end the body at that point instead of sending something broken.

Today `CollectionBody` keeps a `written_` cursor and a `complete_` flag. Each call to `next()` posts one job to the `SerialWorker`. That job calls `appendEncodedPiece` from the current cursor up to `kPieceBytes`, and the job returns the new cursor along with whether this was the last piece. Each piece's start depends on where the previous one stopped, so pieces can only be made one after another, one worker trip per piece. Meanwhile `CollectionPieces` already precomputes the asset index where every piece starts, and it can render any piece on its own with `text(i, out)`. The deflate path in the assets stream uses it that way, together with a local `deflateHelpers()` thread count.

Simply making the next piece ahead of time is not enough. That overlaps encoding with sending, but it still uses one thread. Because `CollectionPieces` makes piece indices independent, I can build the body on top of it. A shared, immutable `Made` holds the parts plus a `CollectionPieces` cut at `kPieceBytes`. `makeBatch()` takes the next run of pieces and fills them through `spreadWork` on a few helper threads inside a single worker job. `next()` keeps a `ready_` deque and only asks for a new batch once it is empty. The batch size is `2 * (helpers + 1)`, capped at what remains. That is enough to keep every thread busy, and it bounds memory to a handful of pieces, each reserved at one and a half `kPieceBytes`.

Some pieces are not worth cutting the same way for both users. Deflating a piece also reads a dictionary, so the stream wants larger pieces. The constructor therefore takes the target size as a parameter instead of reading `kPieceBytes`, and the stream passes 512 * 1024. I move the helper count into `CollectionPieces::helpers()` so both callers clamp `hardware_concurrency() / 2` the same way, between 1 and 4, and I drop the copy in the assets stream. The header needs `Made`, `next_`, `ready_` and `makeBatch` in place of `parts_`, `written_`, `complete_`, `Piece` and `makePiece`; I still need to check it.

Exceptions need care. A throw on a helper thread must not escape `spreadWork` unseen. Each slot records its own `exception_ptr`. After the join, the first failure in index order is rethrown on the worker, so the `co_await` in `next()` sees it. The whole batch is dropped, which means the body stops before that batch and never hands out a later piece with a gap in front of it.

On edge cases: an empty collection still has exactly one piece, the opening and closing, so `next()` yields it once and then `nullopt`. `count` is never zero while `next_` is below `pieces.count()`, because the minimum is taken only when pieces remain. Pieces are pushed into `ready_` in index order, so ordering holds across batches.

Tests should check that joining every `next()` result gives the same text as encoding the whole collection in one go. That should hold for zero assets, one asset, and enough assets to span several batches, including a final partial batch. They should also check that `nullopt` follows the last piece, that `CollectionPieces` honours the size it is given, and that an encoding failure surfaces from `next()` rather than yielding a truncated piece.